The probe client reads its options by hand, in pairs. A misspelled or unknown flag is silently ignored, and so is a trailing flag that has no value. Any value for --class is accepted, and a non-numeric --level or --as-user ends the process with an uncaught exception instead of a clear message. There is no --help. The same options should now be checked: bad input should be rejected with a readable error, and usage should be printable. The sibling test tools should behave the same way.

Today main walks argv two at a time and compares each flag by string. Unknown flags fall through without a word, and an odd last argument is dropped. std::stoul throws on bad numbers, and nothing catches it. --class takes anything, so a typo quietly means "not system". --as-user calls setgid and setuid right inside the loop, in whatever order the flags come. The only usage text is the comment at the top of the file. I am moving the argument handling to CLI11, as the recording observer and the monitored server are doing, so all three tools reject bad input the same way and get --help for free. The other choice, tightening the hand loop, would mean writing error messages and validation three times.

Parsing now finishes before any privilege change. The uid goes into a variable that defaults to 0, and I switch identity only when it is non-zero. One effect: an explicit --as-user 0 no longer calls setgid(0) and setuid(0). I think that is fine for a probe run as another user. --class is checked with IsMember against resource and system. The defaults for kind, machine and level stay as they are. The build probably needs CLI11 made available to this target, and that still needs a look. Tests should check that an unknown flag or a bad --class now fails to parse, that --as-user still drops to the given uid, and that the output line is unchanged.